At start-up on Linux the program's memory can end up in a core file after a crash, and other processes of the same user can attach a debugger or read it. Start-up should prevent both before any secret is read.

Right now Main goes straight to screen metrics and opening the data file. Nothing changes the process's dump state, so it keeps whatever the shell handed it: dumpable, with any core limit. I want a small step to run first in Main. On Linux it calls prctl with PR_SET_DUMPABLE set to 0, which also blocks ptrace attach and /proc/<pid>/mem reads by the same user. It then sets RLIMIT_CORE to 0 for both the soft and hard limit. The limit is a backstop in case something like a crash handler makes the process dumpable again. On other systems the step does nothing, since desktop programs there get no core file by default.

The header declaration needs a note saying this runs first, before any secret is read. The test should start the process dumpable with an unlimited core limit, since that state comes from the shell. It then runs Main down its failure path and checks that PR_GET_DUMPABLE returns 0 and that rlim_cur is 0.